If a settings file has been damaged so that an FM output envelope has a sustain above full and a very long decay, the program hangs on startup. The envelope's value overflows the float range, and the operators then loop forever wrapping their phase. Such a file should still open, render and quit normally, and the program should keep the settings block exactly as it was read.

Today stepDecay only clamps a decay value that is above full to 0. With a sustain above full and a decay of around 2^28 ticks, the curve can leave the float range, and an infinite or NaN value gets past that check. That value then reaches the FM operators as modulation. shiftedPhase and operatorSine bring the phase back into range by adding or subtracting one period per loop pass. Given an infinity, or just a huge finite value, those loops never end or run for an enormous number of passes. So I have two fixes. In stepDecay, any value that is not finite also reads as 0. In the operators, the loops give way to a bounded wrap in enginemath: a value that is not finite counts as 0, and a value many periods away wraps the way a value near by would. operatorTriangle also returns 0 when its period cannot be wrapped.

Fixing only the envelope would leave the operators open to any other source of bad modulation, so both layers need the fix. Engine tests should check that each operator waveform gives a finite value and still advances its phase for ±infinity, NaN, ±1e30 and a value a thousand periods away. They should also check that such a decay reads 0, and that every model and algorithm renders within 12 bits. Here, a shell test should check that the program starts, closes, and writes the damaged FM block back byte for byte.